The room-drawing tests do their own graphics bring-up and teardown: they create a window, start the GL device at 640x480, begin a frame and set the blend mode, then free it all again. Other graphics tests need the same steps. This copy should give way to one shared fixture, so every graphics test starts from the same device state and a change to the setup happens in one place.

Right now RoomDrawTest derives from ::testing::Test. Its SetUp calls GR_Window_MakeForm and asserts the form is valid, then calls GR_Window_Init and GR_D3D_Init at 640x480 windowed, then GR_D3D_Start_Frame, then GR_D3D_Set_Blend_Mode(0). Its TearDown ends with GR_D3D_Free and GR_Window_FreeForm. That same sequence probably sits in other graphics tests too. I want to rebase the fixture on a shared GraphicsDeviceTest, declared in tests/graphics/Graphics_TestDevice.h, which still needs to hold exactly that setup and teardown. I prefer that to a free helper function because a fixture also keeps the order of teardown in one place.

One catch: an ASSERT_TRUE inside the base SetUp only returns from the base method. The derived SetUp must therefore check HasFatalFailure() and stop early, and not build a CRoom on a device that failed to start. In TearDown the room-specific cleanup has to run first: clear Run_CurrentRoom, reset room_, call Sprite_ClearAll. Only then does the base release the device. The existing room tests should pass unchanged, which shows the shared fixture reproduces the old device state.